The evaluation tests build their own copy of the setup that the shared expression-test fixture already provides: a recording host, a variable table, an evaluation context, a declare helper and a run-error message builder. The two copies can drift apart, and the shared declare cannot make two-dimensional arrays, which is why the evaluation tests keep their own. I want these tests to use the shared fixture, with two-dimensional declarations supported there. I also want the long runs of near-identical single-value checks made shorter, so that one failure shows every value in the group.

The `Evaluate` fixture derives straight from `::testing::Test`. It holds its own `test::RecordingHost host`, `VariableTable table` and `EvalContext ctx{table}`, plus a `declare` that takes a second dimension, a static `runError` that joins `msg::kRunTimeError` with a message and detail, and a `failed` template that wraps `test::failureText`. The shared `test::ExpressionTest` fixture already has `host`, `table` and a `declare`. That `declare` stops at `dim1` and always passes 1 for the second dimension, so this file could not use it. I take that gap to be the only reason the copy still exists. The shared fixture probably also provides `ctx` and `runError`, but I need to confirm both before I delete the local versions.

My plan is to give the shared `declare` an optional `dim2` that defaults to 1 and passes through to `createVariable`. Existing callers keep working unchanged. Then `Evaluate` can derive from `test::ExpressionTest` and keep only what is specific to it: the `op` helper that stores a field in a block and reads the operand back, the `blocks_` and `operands_` storage behind it, and the thin `number`, `text` and `numberError` readers. I could instead keep a local `declare` that shadows the shared one, but then the duplication stays, so widening the shared helper is the better fix.

The includes for run errors, the recording host, results and evaluate can go, as long as the fixture header pulls them in. This file still uses `msg::kDifferingDimensions`, `evalNumber`, `evalString` and `test::expectOk`, so I need to check that they all reach it through `support/expression_fixture.h`. I will add `using test::failureText` and `using test::valueOf` so the qualified calls become shorter. `failed` adds nothing over `failureText`, so I will drop it and call `failureText` directly, including in the `refused` lambda. For string failures I will add a `textError` reader to match `numberError`, which turns the four `evalString` failure checks into single lines.

For the repeated checks, I will compare a vector of actual values against a vector of expected values. That covers the four number reads, the four text reads and the five `operandKind` results. When one of these fails, gtest prints both vectors, so I see every value at once instead of only the first mismatch. I need to watch the types. Class template argument deduction gives `std::vector<float>` for the numbers, but the expected texts must be written as `std::vector<std::string>`, or they would deduce as `const char*` and the comparison with a vector of strings would not compile. For the kinds I will spell out `std::vector<int>`. `kTypeFloat` goes in without the old `static_cast`, which should work as long as it is a constant that fits in an int, because brace initialisation allows narrowing only in that case.

Order matters too. Each `op` call appends a block and an operand, and `number("S")` has to read the empty string before the next statement assigns `"1e3"`. Elements of a braced initialiser list are evaluated left to right, so the vector form makes the same calls in the same order as the separate statements did. The `operandKind` group still reuses `later`, so it keeps checking the cached variable found earlier.

The tests should still pin down the same behaviour as before: literal and variable reads, an unassigned string reading as 0, the exact run-error messages, caching only variables that were found, bitmap and file refusals, and the store and range checks. That includes `checkRange` failing without the header and rejecting NaN. The only change in what gets checked is how failures are reported.